When a damaged FLAC input fails partway through a render, the error reads only "cannot read the input at sample N". It does not name the file or say that the file is cut short or damaged. The message should name the INPUT and explain the failure the same way the open-time checks for WAV and AIFF do.

Right now `pass` reports a failed `reader.read` with a bare "cannot read the input at sample" plus the position. For WAV and AIFF that rarely happens, because `openInput` catches truncation up front and reports it through the cut-short message. FLAC damage, though, shows up only while the stream is decoded. I'm moving FLAC opening into its own reader so a read fails at the damage instead of being estimated beforehand. Once that's done, the mid-render failure becomes the main way FLAC damage gets reported, so it needs the same quality of wording. I'll let `AudioFiles::readFailure` build that line from the file, the reader and the position, which keeps the phrasing in one place next to `inputName` and `cutShort`.

`openInput` no longer needs a format manager, so `InputSignals::open` loses that parameter. That means `renderFile` and the benchmark have to change their calls. `renderFile` still builds `formats`, and it probably still uses it for writing; I should check that. A test should pin down the full message for a truncated FLAC and confirm that it names the INPUT path.